The block-file reader accepts a truncated file without complaint. When the input ends inside one or more open blocks, those blocks are simply treated as closed. When a line's binary payload runs past the end of the file, whatever bytes remain are taken as the whole payload. A file cut short by a failed copy or an interrupted save therefore loads as if it were complete.

Callers need a way to opt into strict handling of the end of input. With it on, such a file should fail with an error that names the innermost open block and the line that opened it. With it off, behaviour stays exactly as it is today.

Today ReadTokensImpl returns false at the end of input no matter how deep the caller is, so every open block ends quietly. ReadPayload sees that count exceeds what is left of fileSize_, shrinks the read to the remainder and carries on. SkipPayload skips left + 1 bytes. The reader also keeps no record of which block is open. depth_ is only a counter for the nesting limit, so even a caller that wanted to complain could not say where. That is the root of the problem. The information needed for a useful message, the key and line of the opening line, is gone by the time the input runs out.

I will remember the most recent opening line in ReadTokensImpl. That is any line with at least two tokens whose value is "{". I keep its key, clipped to 60 characters so a hostile key cannot bloat the message, together with LineNumber(). EnterBlock pushes that pair onto a stack, and LeaveBlock pops it alongside decrementing depth_. This fits the existing TBlockLevel pairing, and the header comment will say that the block entered is the one opened by the latest "{" line. I considered building the stack from depth_ alone, but depth_ carries no names, and it also does not move during SkipBlock.

SkipBlock needs its own handling. It pushes the skipped block itself and counts inner braces locally, without pushing them. An end of input anywhere inside the skipped region is then reported against the block being skipped, even if inner blocks were opened after it. On normal exit it cuts the stack back to its size before the push, rather than popping blindly. For that reason I turn the early return into a break. If the strict check throws mid-skip, the skipped block is left on the stack. ResetState now clears the stack and the opener, so a reused reader starts clean.

The checks only fire when strictEnd_ is set, and it is false at construction, so existing readers are unaffected. At end of input with an entry on the stack, FailCutShort names the innermost entry. It omits "opened at line" when the recorded line is 0, as happens after a Seek, when the line count is no longer known. ReadPayload and SkipPayload call FailPayloadCutShort before touching any bytes. That goes through Fail, so the usual location is attached. Both failure functions are [[noreturn]] and const.

Tests should cover the following. With strict off, a truncated file reads exactly as before. With strict on, a file ending inside nested entered blocks names the innermost key and its line. A file ending inside a skipped block that contains inner blocks names the skipped block. A file ending cleanly after a skip raises nothing. A payload count beyond the file's end throws whether the payload is read or skipped. A very long opener key is clipped in the message, and a reset between files forgets earlier blocks.